The idea list in a space's leading column makes a row widget for every idea the filter keeps. A space with a great many ideas therefore builds and lays out all of them, and does so again on every live update. It should make rows only for the ideas in and near the view, and make more as the user scrolls. The selected idea, the row with the keyboard, and a pressed or dragged row must still have rows wherever they stand. Numbering, reordering animation, drag and the idea menu must keep working as they do now.

Today showSlots turns every kept slot into a JSON entry and hands the whole list to m_keyed.update. It numbers each row from kept.at(i).index and flags a move whenever m_order's row count differs or a row sits at a new index. rows() returns every idea's row, so code that walks m_order assumes full coverage. I want rows for a window of places only. I'll add a wantedRange() that works out the first and last place in and near the viewport, and a followView() slot hooked to the vertical scrollbar's valueChanged that makes the rows the view reaches.

Rows then no longer line up one-to-one with kept slots. I'll keep m_places beside m_order, giving each row's index among the kept ideas, and number rows from kept.at(place). Move detection can't compare row counts any more, since the count changes just from scrolling. Instead I'll record where each surviving row stood before and flag a move only when that place changes, or when the kept count (m_shownCount) differs from the last update. That keeps the glide animation from firing when the user merely scrolls. The selection, the focused row, m_pressed and m_dragging must be added outside the range when they fall there, with duplicates dropped and the places sorted, so that focus, Tab order and drags survive. I'll update the header comments so that row() and rows() now speak of made rows.

Geometry still needs a look. The content has to keep its full height so the scrollbar is honest, probably by positioning rows by place rather than by index. Tests should check the following. Only a bounded number of rows exist for a long list. Scrolling makes new ones. Row numbers match the idea's place in the whole list. The selected row exists off-screen. Scrolling alone does not count as a reorder.